The fleet's resume check reads a gateway's run report as raw JSON and looks up fields by name. Every caller has to hand over untyped JSON, and the check must guard against shapes that are not reports at all. The check should instead work on the already-parsed, typed run report that kestro_up's report contract defines, so that the report format is described in one place.

Today `resume_verdict` takes an `nlohmann::json` report. According to its header comment, a report counts when its run ended with exit status 0, for the same package SHA-256 and the same mode. For an update or a view, it also needs the inventory to have been read and every node to be updated or current. Because the input is untyped, the check has to cope with odd shapes: the existing tests feed it an array, and an exit status stored as the string "0". That kind of validation belongs in the report reader, not in every consumer. So I change the parameter to `const contract::RunRecord&` and include "contract/run_report.h" in place of the JSON header.

With typed fields, the odd-shape cases go away. A new edge case appears, though: `package_sha256` is optional and may be missing, and the verdict must be "not done" then. The tests should build the record with `contract::RunRecord` and `contract::NodeRecord`, using `event::NodeOutcome` values. They should keep the existing cases and add one for a missing checksum. They should also keep the rule that a reset needs no inventory read and no nodes. The .cpp implementation and any caller that currently passes raw JSON still need a look. They probably have to parse the report through the contract reader first.